The sprite code in the asset generator includes its headers by bare filename, such as "sprites_draw.h". That only builds when the right directories are on the include path, and it breaks once the library is split into subfolders. Every include should use a path from the project root so it resolves the same way wherever it appears.

Right now this file pulls in its own header and siblings like sprites_draw.h, sprites_effects.h, sprites_eggs.h, sprites_fowl.h, sprites_layout.h, sprites_pickups.h and sprites_source.h by bare name. That depends on the compiler search path holding the directory these sprite files sit in. I'm regrouping the assetgen library into sprites, tiles and sound subfolders, with shared pieces like value_noise, palette_entries, indexed_image and datafile_writer left directly under tools/assetgen/lib. Once that happens, bare names are ambiguous and fragile. So I'm writing each include as a path from the repository root, for example tools/assetgen/lib/sprites/sprites_draw.h. I'm not adding more -I directories because that would hide the new layout.

Every other sprite, tile, preview and command file needs the same edit, and so do the tests. Test helpers move under tests/tools/assetgen, and the level headers now live under level/tiles. The build files probably need the project root on the include path, and any remaining bare includes still need a look. The compile itself is the test: every target and test must build with only the root on the search path.